Popups, the busy cursor and the sample-interval display are spread out. They sit in the run-windows code next to load and test events, and the file-values popup lives in the file-reading code. Gather everything the main window shows into one place, so the test road stays focused on loading and testing captures.

Today this run-windows file defines ShowMessage, which wraps ui::MessagePopup, and ShowBusy, which wraps ui::SetWaitCursor. It also defines ShowLoadedInterval, which writes sampleInterval times 1e12 into MAIN_SAMPLE_INTERVAL on the main panel. Neither ShowMessage nor ShowBusy is tied to a load or test event. They belong to the main window as a whole. The file-reading code has the same problem: it holds FileValuesPopup, its remembered values and its key callback, and it pulls in the ui and FileValues headers only for them. I'm moving all of this into a new MainWindow module, which already loads the start-up panels and owns the main and Test Settings panels. I'm taking the three functions out here rather than keeping thin forwarders, so nothing is declared twice.

The header comment changes with it. Messages and the busy cursor now belong to MainWindow.hpp, and the loaded interval is shown by ShowSampleInterval before the count. I still need to check two things. First, that every caller of ShowMessage, ShowBusy and ShowLoadedInterval now includes MainWindow.hpp. Second, that ShowSampleInterval keeps the same seconds-to-ps scaling by 1e12. A test should confirm that a load still puts the interval into MAIN_SAMPLE_INTERVAL in ps.